Today the radio identity check needs the whole application state to compare a connected radio against the configuration. The link layer and its tests should stop depending on the full app state, so a transfer can be checked and run from just the configuration it needs.

Right now checkRadioIdent takes an AppState. It reads only app.id.ModelType, SoftVer and BandText, plus app.versions. It checks the model first, then the version through isCompatible, then the band, and the band counts only when writing. Because of that, radio_ident.h includes app_state.h, and the engine ends up tied to the whole application. I want the check to take a small value that says what the radio must be: the model type, the band code already turned from BandText by bandType, the soft version, and the version table. A helper builds that value from a ModelIdentity and a VersionTable. I'm not passing ModelIdentity and VersionTable straight into the check, because this way the engine can keep one ready-made value for the whole transfer.

The order of the tests and the rule that the band counts only on writes both stay the same. In the table test, only the setup changes. It builds a VersionTable with the pairs V700/V700 and V700/V600, then calls the check with a value made from a default ModelIdentity. Every case should still give the same refusal it gives today.